When I press OK in Settings, the app only loads a model whose path differs from what the settings held when the dialog opened. If a model path was changed some other way, after start or after my last OK, the dialog absorbs that change as its starting point. OK then loads nothing, and the app keeps running the old detection, segmentation, body or face model without saying so. OK should load any model whose path now differs from the one the app last took in, as long as the new path is a file.

Today `openSettings` takes a snapshot of three resolved paths just before `exec()`: the detection or segmentation key for the project type, plus `models/body` and `models/face`. After OK it compares each path with that snapshot and also requires the new path to be a file. A change to the stored settings made before the dialog opened therefore counts as "before" and never triggers a load. I can't yet say what writes these keys outside the OK path. A cancelled dialog that saved early, or another part of the app, are possible causes, and I still need to check them. The fault is in the baseline either way: the comparison runs against the dialog's opening state instead of against what the app last acted on.

My fix is to keep a `knownModelPaths` hash. It is filled in the constructor right after the theme is read, and filled again after every accepted OK by a small `rememberModelPaths` helper. The helper records all four keys, detection and segmentation both, so a later project-type switch still has a baseline. After OK I compute both change flags first and only then refresh the hash. Cancel returns before anything is compared, so the hash stays as it was. That lets me drop the per-open snapshot and its index-based lambda in favour of a lambda keyed by setting name.

A test should check four things. A model path changed in the settings between two dialogs gets loaded on the next OK. OK with nothing new loads nothing. Cancel loads nothing and leaves the noted paths alone. A change to a path that is not a file does not push a model.